The extreme-value test for the saved items only checks that a value taken in plays for 60 days without an error dialog, without negative amounts and without runaway daily work. It never checks that the game, after a month end, can still be saved and opened again. A value at a range's edge could push another item out of its range, and a save made then would be refused. The played holding also stands only some weeks into its first year, so the days played never cross a year's end. The test should cover both. Its length should also be adjustable for longer runs by hand.

Today the shared holding, built once in `Pelattu` and reached through `Tila()`, is played for a fixed 40 days from the start. It passes one month end and ends some weeks into the first year. Each case of `Ääriarvot` sets one numeric line to an edge value and opens it as "Avaa" does. It then either expects a refusal at that line or plays 60 days. Each day it asserts no error dialog, a bounded number of random draws, and no faults from `PäivänViat`. Nothing checks that the record is still a valid save after those days.

That is the gap. The ranges in the saved-item table exist so that any game saved by hand opens again. The edges are being tightened: `Varasto` drops to 1e8, `Sää` to 50, and money takes named bounds. Now the real question is whether a value taken in at its edge stays within every range once play moves it on. The month end is where counters are emptied, interest and taxes land, and the autosave is written, so that is the natural point to check. I'll add a check there: when `Kuukausi` changes across a day, the game's save must come back through `testi::TallenneTakaisin` with no message. Presumably that helper writes the save and reads it back, returning the refusal text on failure. If it fails, I report which item `RajanYlittäväKohde` finds outside its range, so the failure names the culprit instead of only the reader's message.

To make those 60 days matter, the holding should stand where they cross a year's end. Year-end rules, such as the rollover of `Vuosi` and any yearly accounting, are the ones least exercised. Rather than count a larger fixed number of days, I'll play the setup until the month is 11 and the day is at least 15. From mid-November, 60 days cover two month ends and the new year regardless of how month lengths fall. One thing needs a look: this loop assumes the game starts before mid-November of its first year, which the comments say is the summer. If a start ever falls in December, the loop would run almost a year, which is slower but still terminates.

The length becomes tunable through `TORPI_RAJAT_PAIVAT`, defaulting to 60 when it is unset, non-numeric or not positive. This mirrors how the longer play test takes `TORPI_KESTO_VUODET`. I'll note the by-hand command in the header and rewrite the header to describe what is now checked. `Päiviä()` re-reads the environment on each loop test. That is cheap enough here, though reading it once before the loop would also do.

The test name changes from `RefusedAtItsLineOrPlaysTwoMonthsWhole` to `RefusedAtItsLineOrPlaysOnAndSavesAgain`. The days are no longer fixed at two months, and saving again is now part of the contract. Any filters or documentation using the old name need updating. The `<cstdlib>` include is needed for `getenv` and `atoi`.

What the test should pin down: for every item and every edge value it accepts, every month end within the played days yields a save that reads back. The failure message should name the day and the out-of-range item. The existing per-day assertions stay as they are. A case whose edge was too loose, say a stock that a full sale turns into money beyond `RahaaEnintään`, should fail at the month end rather than pass silently. That is what the tightened ranges are meant to prevent.